The program can build and unpack instrument images, but it cannot yet copy a finished image to an SD card for the instrument's CD emulator. Every way such a copy can fail or need a decision needs clear words: an unreadable or damaged image, a card with no free image names left, an existing file, a file that appears mid-copy, too little space, and a copy that reads back differently. The statistics should also say whether the image still fits an 80-minute or a 74-minute CD-R, and by how many bytes it misses.

All the words the host is asked to show live in this file. `WordingOf` maps each `TQuestionKind` to a printf-style text, a caption and the buttons. `QuestionText` then fills in the path, the detail or the number for that kind. The header is gaining seven card kinds: `CardUnreadable`, `CardImageDamaged`, `CardNamesTaken`, `CardExists`, `CardAppeared`, `CardNoSpace` and `CardDiffers`. Each needs its wording and its formatting here. Without them, `WordingOf` falls through to the bare "%s" under the generic "Error" caption, and the user would see only a path.

I could reuse `CantReadImage` and `ImageDamaged` for the card. I don't want to. "Sorry, I can't copy" says which action failed. The damaged-image text should explain why a damaged image is refused: the instrument could not read it from a card either. Both kinds keep the existing formatting, though. `CardUnreadable` joins the path-and-detail group. `CardImageDamaged` joins `ImageDamaged`, so a positive `Number` adds "(and N more problems)" and zero adds nothing. That matches how the copier reports `ProblemCount - 1`.

The other kinds take numbers. `CardNamesTaken` names the range of card file names. I print it with `%d` from `FirstCardId` and `LastCardId` in `disc/cd_medium.h`, not as literal text, so the message follows whatever the medium code uses. `CardNoSpace` prints the byte count in `Number`. `CardDiffers` prints the first differing byte and its block, which is that byte divided by `CdBlockSize`. Both of these are `%lld` with an explicit cast to `long long`, because a 64-bit value passed through varargs must match the format on every platform. `CardExists` is the only kind with Yes/No buttons; the copier treats anything but Yes as "keep the file". `CardNoSpace` uses the plain "Error" caption because nothing is wrong with a file. `CardExists` and `CardAppeared` take only a path, so I still need to check that `QuestionText` formats them in a branch that passes just the path.

`CdFitText` is new and goes next to `StatisticsTable`. It takes an `int64_t` size, since images near the CD limits approach the 32-bit range. I ask `BytesBeyondCd` for the overflow against `Blocks80Minutes` first. If the image exceeds the larger disc, only the emulator can use it. If it fits 80 minutes but not 74, I say so with the 74-minute excess. Otherwise it fits both. Checking 80 minutes first keeps the messages exclusive and ordered. Its declaration goes in the messages header, which also needs `<cstdint>`. The comment on `ImageSize` should say it counts the padded bytes too, because that is the figure the fit line is computed from.

The edge cases are at the boundaries. An image exactly at the 80-minute capacity has zero bytes beyond and must read as fitting. One byte more must give the "too large ... by 1 bytes" line. The same holds at 74 minutes. `CardDiffers` at byte zero must show block zero.

The tests should pin the full text, caption and buttons for each new kind in the `HostQuestions` case table. They should also check what qvimage answers for each: No for `CardExists` without `--force`. The large `CardDiffers` offset should confirm that the 64-bit formatting and the block division are right. Separate cases should cover `CdFitText` on each side of both disc limits.